Test helpers such as the loopback server block indefinitely on condition variables while waiting for requests. If the awaited event never comes, the test hangs with no diagnosis. These waits should give up after a bound and fail the test with a message saying what never arrived.

Right now `SilentServer::wait_for_request` and `wait_for_requests` call `request_seen_.wait` with a predicate and no timeout. A regression that stops the client from connecting therefore parks the test thread forever. CI then reports a timeout at best, and nothing says which wait was stuck. The gated Gemini client and `ManualServices::wait_idle` have the same pattern, so I want one shared helper under support that takes the condition variable, the held lock, the predicate and a description. It waits with a bound and fails the test naming the description. I could write a `wait_for` call inline at each site, but that would repeat the bound and the failure wording in every helper.

The description should say what was expected. For the counted wait I build it from `count`, for example "3 requests to the loopback server". The predicates and the returned `first_bytes_` stay as they are. I still need to check that the helper re-evaluates the predicate after spurious wakeups. The bound also has to be generous enough not to trip on slow machines. A test should show that a satisfied wait returns normally and that an unsatisfied one fails with the description instead of hanging.